The unit tests for composing telemetry event bodies repeat the exact full body strings for the login-state case and for the case with empty "what" and context. The integration tests already check these bodies as they reach a server. Keeping both copies means a format change has to be edited in two places. Each body should be pinned in one place only, and the server-side test names should stop calling the body "documented".

Right now the TelemetryBodyTest suite has two tests that assert complete literal JSON bodies from ComposeEventBody. One covers a login-state event with a "state" context member. The other shows that an empty "what" and empty context leave those members out. The same login-state body is probably also asserted in TelemetryTest, which serves telemetry and captures the posts made by PostLoginState. I want to drop these two unit tests and add a short comment saying that login-state and plain bodies are checked as they arrive at a server. The server-side test is the better place for this, because it checks the path and the transport as well as the string. I'm keeping the empty-account test (EmptyAccountGivesEmptyWhoAndDevice) here, since it covers an edge that only matters at composition time.

To go with this, I'll rename LoginStateGoesToEventPathWithDocumentedBody to LoginStateGoesToEventPathWithItsBody. "Documented" suggests a spec that the test no longer mirrors. Before removing the empty-what unit test, I still need to confirm that some integration test actually asserts a body with no "what" and no extra context. If none does, that case loses its coverage.